Copying raw channel values out of a data group is slow when many records are involved. Both reading raw data content for a channel and copying raw values from an in-memory record buffer go record by record through the general copy routine. That routine is built for bit fields, partial bytes and byte-order reversal, so it pays that cost even for the common case of a plain 1-, 2-, 4- or 8-byte value. Bulk reads and cache filling over large groups should get faster. The output must stay byte-for-byte identical for every channel layout, including big-endian and bit-packed ones.

Today `GetRawDataContent` hands each chunk from `ReadRecordChunks` to a loop that calls `CopyRaw(copier, chunk + i * length, out + i * element)` once per record. `CopyRawValues` does the same over the caller's buffer. `CopyRaw` is driven entirely by the `RawCopier` fields. In its reversed form it walks `within` bytes one at a time into `dest[bytes - 1 - i]`. That generality is the cost: each record pays for a per-byte loop whose bounds are only known at run time, even when the value is simply a whole word at a fixed offset. The data pass that fills caches, which is changing alongside this, probably leans harder on `CopyRawValues` over whole chunks, so this loop becomes a hot path.

I want one entry point, `CopyRawRecords`, that takes the first record, the stride and a count, and that both callers use. It checks once whether the copier describes the trivial case. That means no `zeros`, `within == bytes`, and `bytes == element`, so the value fills its element exactly. For element sizes 1, 2, 4 and 8 it dispatches to a loop templated on the size and on whether to reverse. With the size fixed at compile time, the `memcpy` into a small local array, the `std::reverse` and the `memcpy` out can each become a plain load, byte swap and store. Using `memcpy` also keeps unaligned record offsets and odd record lengths correct. For a one-byte element reversal is meaningless, so that case always uses the non-reversing copy. Any other layout, such as bit fields, 3-byte or odd-sized values, or copiers with `zeros`, falls back to the existing `CopyRaw` per record. I prefer this to rewriting `CopyRaw` itself: the bit-level logic stays untouched and only the common case gets a separate, easily checked route. The branch is taken once per batch rather than per record.

The destination layout must stay the same. Records land at `dest + i * element`, just as before, and the source starts at `record + c.firstByte` and advances by `length`. In `GetRawDataContent` the chunk pointer and `before * element` offset stay as they are. The `ReplaceInRawDoubles` step still runs afterwards on the filled buffer, so NoValue time-stamp handling is unaffected.

A test should compare the new path against per-record `CopyRaw` for 1-, 2-, 4- and 8-byte values in both byte orders. It should cover odd record lengths and non-zero `firstByte`, so the reads are unaligned. It should also check that bit-packed channels and non-power-of-two widths still produce the old output through the fallback, and that a count of zero writes nothing.